Logging out of the personal-information screen leaves too much behind for whoever signs in next on the same device. The name and address typed into the edit pop-ups are kept across a logout and offered again even when a different account logs in. An identity-card photo taken during real-name verification stays on disk after logout. The saved head image should also be readable and writable by its owner alone, in a folder only the owner can use. Kept edits should come back to the same account only, and the photo should be gone once the logout finishes.

The session keeps a few things across a logout on purpose: the name and address last typed into the pop-ups, and the real-name inquiry fields. That is convenient when the same person logs back in. The flaw is that nothing ties those values to the account that typed them. A companion session test sets them under mobile 13800138000, logs out, then logs in as the same number or another. It expects nameText, addText, chuanzhi, certNo, contactName and imageFront to survive only when the number matches. The session probably has to remember which mobile the kept values belong to and clear them when a different one logs in.

On the personal-center page I want the same rule pinned through the real UI, not only at the session level. The new data-driven case starts from an account with consName and addr removed, so the pop-ups fall back to the kept text and do not show a server value. It types 李四 into nameTF and 朝阳 into addTF, logs out through outLogin, and logs back in through the login gate. The login is either 13800138000 (consNo C1) or 13800138001 (consNo C2). It then opens the pop-ups again and expects the typed text for the same account and empty fields for the other. The test advances the clock 2500 ms twice so the gate's toast and the login toast are gone before it types or taps. It polls for isLogin and the "我的" title, because the login reply arrives asynchronously.

The identity-card photo lives at SetRealNameViewController::getheadPath(). Logout should remove it, so the existing logout test first writes a small JPEG-headed file there. After the logout it waits until the file no longer exists. I use waitFor instead of a plain check because the removal may run after the alert is dismissed and not inside the same call, and I don't want the test to depend on that ordering.

For the head image I also want the file mode checked. The image file should be exactly owner read and write, and Documents::path() exactly owner read, write and execute. I mask with 0x7077, which keeps the owner, group and other bits and drops Qt's "user" bits. Those user bits describe the current process's effective access, so they would duplicate the owner bits and make the comparison depend on who runs the tests. Whatever writes the image and creates the folder probably needs to set these permissions explicitly and not inherit the umask. Whether an existing folder is tightened too still needs a look.

The test file needs the SetRealNameViewController header for getheadPath. The production side probably touches the session's login handling, the logout path and the head-image writer. All of this belongs to account state, so the session itself should enforce it; patching each pop-up would leave chuanzhi and the inquiry fields uncovered.

The tests should pin down that the kept text survives a same-account round trip and is empty for a different account. They should also check that the photo is gone after logout, and that the modes are exact rather than merely including owner access. The exact check matters because a looser comparison would pass even if group or others could still read the file.